The log appender calls POSIX and Linux interfaces directly. It uses O_TMPFILE, a link through /proc/self/fd, O_NOFOLLOW with a check for a regular file, and unlink. The rest of the logging and writer code is moving its file-system access behind the project's platform layer and away from boost::filesystem. This file is one of the places that still speaks to the host on its own. Its file handling should go through the platform layer like the rest. The behaviour must stay the same: the first line is in place before the file gets its name, links and FIFOs are refused, and nothing half-written is left behind.

At present createWithFirstLine opens an unnamed file in the folder with O_TMPFILE and writes the header line into it. It then gives the file its name by linkat on its /proc/self/fd path, and sets O_APPEND. If that route fails, it falls back to an exclusive O_CREAT open with O_APPEND and unlinks the file when the first write does not complete. LineAppender::appendingTo opens an existing file with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot block the open. It then uses fstat to insist on a regular file, clears O_NONBLOCK by setting only O_APPEND, and returns nullptr when any of these checks fails. Only ENOENT from that open leads on to creating the file.

The need comes from portability. Each of these raw calls is Linux- or POSIX-specific, and the neighbouring code in the log file manager and the writer volume now goes through quil::platform. I mean to move these host operations into that layer: making an unnamed file, naming it at a path, an exclusive create for append, the append-open of regular files only, and removing a file. The appender keeps only the decision logic. I leave the fcntl for O_APPEND on the named unnamed file and the writeWhole and close calls where they are. They are plain descriptor work, and the cleanup branch between the two hunks stays as it is.

The loop in appendingTo gets simpler. The platform open returns a descriptor only for a regular file reached without following a link. The existing break on fd >= 0 or errno != ENOENT then covers success, refusal and real errors alike. The old code returned nullptr straight away when the type check failed. From now on it depends on what the platform function leaves in errno: anything other than ENOENT must be set on a refusal, or we would wrongly go on to create the file. The errno of a failed write has to survive removeFile as well, which the saved error already handles.

Tests should pin these down. A symlink or FIFO under the day's name must yield no appender and must not block. A new file must contain the header as its very first line. A race in which another process creates the file must lead to opening theirs through EEXIST. A failed first write must leave no file behind.